Four helpers keep a caller's last index inside the 700-entry tables: a silent cut, a cut with a stderr line, a cut that also raises negatives, and a refusal. They overlap and drift apart. Replace them with one configurable guard, and add a plain test for whether an index lies within 0..last, so every routine bounds its tables the same way.

Today LastIndexInTables silently cuts anything past kLastEntry (699) and passes negatives through. ClampLastIndex does the same cut but prints a line naming the routine. ClampLastIndexToTables also raises negatives to 0. RefuseLastIndex only reports. Their messages share a stem but live in separate functions, so they can drift apart. I am folding them into GuardLastIndex, which takes a LastIndexRule holding Routine (nullptr means no line), PastEnd (default "cut to 699") and RaiseNegative. A refusing caller compares the result with its argument. I prefer this to keeping thin wrappers, because each call site then says plainly which behaviour it wants.

The drawing routines in this file, RedrawOutlines and BlinkCircuit, switch to GuardLastIndex(x, {}). That keeps the old quiet cut with negatives untouched. EdgeSharing, OffsetRetrace, SettleTags, RunKeyLoop and the writers need the same swap. Tests should pin three things: the exact stderr text for both messages, that no line appears without a routine, and that a negative passes through unless RaiseNegative is set. IndexWithin should reject -1, values past the int range, and everything when last is -1.